The end-to-end walk for vor1313 only covers voltage channels without the temperature value. Nothing yet checks that putting channels into current mode and turning on the temperature sends the right configuration, streams the right channels, and logs a correct CSV: "mA" units in the header and the temperature in its own column of every row. The rate and temperature settings sit below the fold of a scrolled settings view, and the tests cannot reach them there yet. Separately, screenshots taken right after a status change often catch the status strip still half transparent, so they do not show what a user would see.

Right now `Apply` in this walk clicks the model's apply button. It waits up to 5000 ms of pumping until `Status()` reads "功能配置完成" and then takes the "applied" shot. The status text is set as soon as a strip is created, but the strip is painted transparent at first and fades in. So the shot can catch a pale or empty bar even though the status check passed. The failure tests and the double-click test have the same problem before their shots. A fixed sleep before `Shot` would be guesswork under a loaded machine. What I want is a helper that advances the UI clock until the newest visible "system_bar_bottom" child of the main window has full opacity and shows the expected text, with a bounded wait. Each caller then asserts it before shooting, including `Apply` here.

The missing coverage is vor1313 in current mode with the temperature on. The sample-rate combo and the temperature-enable combo live inside "vor1313_function_scroll_view", below what is visible. A test could set their values directly, but that skips the path a user takes, and this suite is meant to drive the UI through SDL events. So I need a wheel helper that moves the pointer over a widget and pushes an SDL_MOUSEWHEEL event. I also need `ClickOn` and `Drag` to compute positions with `widget_to_global`, because `widget_to_screen` probably does not account for the scroll offset. That means a click on a scrolled widget would land where it used to be, not where it is shown.

The new test sets the module's stream rate to 200. It opens channels 1, 3, 5 and 8, switches 5 and 8 to current mode, and wheels the settings view down by 530. It picks "3600" and "打开", with shots before and after. `Apply` should then see exactly four frames: the channel mask, the current mask, the rate and the temperature enable. I pin their exact bytes. After starting and stopping the drawing, the start button must read "开始" again. Every stream request must be the same frame asking for 250 samples of indexes 0, 2, 4 and 7 plus 8 for the temperature. Series 1 stays empty.

For the log, `CheckLog` gets the enabled channels {0, 2, 4, 7} and index 8. The header must name "mA" for channels 5 and 8, "V" for the rest, open or closed status per channel, and a trailing "温度" column. Every row must have 10 fields, and its last field must match `module_model_t::sample_value(8, k0 + r)` within 1e-5, where k0 is the first logged sample. That proves the temperature column holds the module's ninth value row by row, with no shift or drop. The chart has only eight series, so the temperature is logged without a curve, and the test documents that rather than expecting one.

One edge case is the stop race. `CheckLog` currently allows at most `SAMPLES_AFTER_STOP` (250) points past the log, on the idea that only one reply is in flight when drawing stops. With a fast stream on a loaded machine, several batches can sit in the event queue and still be drawn after logging ends. So that fixed ceiling is wrong, and it and its comment need rethinking. The lower bound, that every logged row is drawn, stays.

The same strip wait also fits the failure tests: port closed, refused thresholds, error code 5, timeout, vanished port. The reopen check in the vanishing-port test should become a strip wait for "串口配置：串口打开成功" instead of a bare status comparison. The waits must not change what is sent, only when shots are taken.